When a data set is re-sorted on a new key, rows with equal keys come out in whatever order the previous sort left them, not in load order. The result depends on sort history. Sorting should always give the same order for the same spec and filter, with ties kept in load order.

Right now SetSort handles two cases. When the new key list is empty, it rebuilds the view from d->base in load order and keeps only the rows the current view shows. Otherwise it copies d->view as it stands and calls d->sortRows on it. Because the copy starts from the current view, ties keep their order from the last sort. If sortRows is stable, which is probably the point of relying on it, that earlier order survives. So sorting by A and then by B gives a different tie order than sorting by B straight away.

The fix is to always take the shown rows in base order, using the shown mask, and then call sortRows. With empty keys that call should probably do nothing, so the reset-to-load-order path stays covered. I reserve view.size() for the new vector. The current-row lookup and moveTo stay as they are. A test should sort by one column, then by a column with duplicate values, and check that the ties match load order. It should also check that a filter still limits which rows appear.